Two faults show up when the browser on the other end misbehaves. First, a CDP reply, error or event nested very deeply, on the order of a hundred thousand levels of arrays or objects, cannot be turned back into text. A CDP error at that depth should be reported in full, and a deep result or event should be kept and later released cleanly. Second, when the browser drops the connection partway through a capture, each later command should fail at once with the connection-closed error. Today it can wait on a socket that is already dead.

Right now the CDP session code writes outgoing commands and error payloads with a small `compact` helper. It calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. That serialiser is probably recursive, so a value nested a hundred thousand deep could exhaust the stack while building the error message that `cdp_send_command` throws. I want one shared routine for compact JSON text that does not recurse, used both for the command frames and for the "CDP error for <method>: …" text. A private helper in the CDP code would not do, because the `/json/new` error texts have the same need. The tests then compare against that same routine through the platform json-text header.

The second problem is the transport. `ws_write_frame` in `cdp_send_command` is called without a deadline. Once the peer has closed, a later command's write or read has no remembered failure to fall back on. The change for this sits in the websocket layer. After a stream fails, every later call should fail at once with the first error, and writes should honour a deadline, so `cdp_send_command` passes `message_deadline` to the write too. I still need to check that every caller of `ws_write_frame` is happy with a deadline argument.

In this test file I add `nested_text`, which builds a value of a given depth either as bare brackets or as objects holding a single `"e"` member. I use it at a depth of 100000. The error test runs both shapes and expects the whole outcome string to equal the prefix plus the deep text. I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, so a failure does not print a 200,000-character string, and I print only the first 200 characters of the outcome. The second test sends a deep event and then a deep result. It checks that the result round-trips to identical text and that exactly one event was set aside, so both deep values are built, kept and destroyed without trouble.

The dropped-connection test has the server read one frame and then return, which closes the socket. Five commands follow, the language-related ones and then `Page.enable` and `Page.navigate`, each with a 2s deadline. I expect all five to end with "ws: connection closed mid-frame", including the first. That pins down that the later ones report the first error rather than timing out or failing with a different message from the dead socket.